The updater is started through a path that names an inherited open descriptor, so the started program gets an odd name and keeps that descriptor open. It should be started by its real path, and only while that path still leads to the exact file that was verified.

Today RunUpdateProgram opens the verified copy, gives it leave to run with fchmod on the descriptor, and clears close-on-exec so that a script's interpreter can read it. It then hands DescriptorPath of that descriptor to the process starter, which by default is QProcess::startDetached. In the tests, the starter lambda takes a plain QString and runs QFileInfo::canonicalFilePath on it to get back a readable path. I want the starter to receive a description of the verified program instead: the file's descriptor, the folder it was reached through, and its real Path. The start then checks once more that the name in that folder leads to the same file before starting it by that path. The folder is one that only the user and root may change, and that is why starting by name is acceptable here.

For this, OpenVerifiedCopy has to return the folder descriptor together with the file descriptor. The TProcessStarter signature and the default starter change with it, and the header comments need rewording. In the tests, each starter lambda takes the new type and records program.Path directly, with no canonicalisation. The tests should still pin down which updater path gets started and that nothing starts from a folder that others can write.